The premultiplied-buffer test repeats the same setup twice, once for the 32-bit image type and once for the 16-bit one. Each half creates a 2 x 1 image with alpha, copies in eight bytes, builds the premultiplied buffer, compares it with memcmp and releases the image. When memcmp finds a mismatch, the test only reports that the bytes differ, not which ones. I want the test to state each case as input bytes against expected bytes, with a failure message that prints both buffers. The expected values and the coverage of both pixel types must stay the same.

Today ChannelsTimesAlphaOver256 does everything twice, for img32 and for img16. Each block calls CreateMemImg with a 2 x 1 size and the alpha flag, memcpy's a fixed eight-byte array into pixels, calls BuildPremultipliedBuffer, and memcmp's premulPixels against an expected array. Only the type and the bytes differ between the two. The memcmp check collapses the result to zero or non-zero, so a failure says nothing about which byte or channel went wrong.

I will move the shared steps into a small file-local helper inside the anonymous namespace. It takes the type and the eight input bytes and returns the premultiplied buffer as a std::vector<uint8_t>. Each case then becomes a single EXPECT_EQ of a vector against a vector, and gtest prints both sequences when they differ. The neighbouring test files are doing the same kind of cleanup, folding their 32-bit and 16-bit helpers into one function that takes the type, so this keeps the style consistent. I prefer returning a vector over keeping ASSERT_EQ inside the helper, because gtest's ASSERT macros only work in functions that return void. I also prefer it over a parameterised fixture, which would be heavy for two cases.

Losing the ASSERT on CreateMemImg is the one edge to handle. If creation fails, the helper returns an empty vector. That can never equal the eight expected bytes, so the test still fails visibly instead of reading through a bad pointer. The helper copies premulPixels into the vector before releasing the image, so nothing outlives the memory. It always copies exactly eight bytes, which fits both types here: two 4-byte pixels for the 32-bit type, and two 16-bit pixels that carry an alpha byte and a pad byte. The file probably needs <vector> included, unless it already has it; I need to check.

The expected bytes must not change. For the 32-bit case that is 100, 50, 25, 128 then 254, 254, 254, 255. For the 16-bit case it is 0xEF, 0x7B, 128, 0 then 0x04, 0x21, 64, 0. The comments that explain the field halving stay with the 16-bit case. The expected vectors need parentheses inside EXPECT_EQ so their braces are not split at the commas.